When a script turns the auto-mode indicator off with `automode` and no `layer`, the message layer forgets which layer was its indicator. When auto mode then ends, that layer is not hidden and stays on screen. Switching the indicator off should still let it be hidden properly.

Today `indicators` maps each message layer to the name of its indicator layer. In `CWaitTags::AutoMode`, a command without `layer` erases the entry for the current message layer. That throws away the name. Whatever hides the indicator when auto mode ends probably looks it up here, so it finds nothing and the layer stays visible. I can't just keep the old string, because then the off state would look the same as on. So each entry becomes a small struct, `CIndicator`, holding an `on` flag and the layer name. The tag always sets `on` from whether `layer` is present, and it overwrites the name only when one is given.

The code that shows the indicator has to check `on`, not just whether an entry exists. The code that hides it should use the kept name whether or not `on` is set. Both need a look. A test should cover two things. First, set the indicator, then `automode` without `layer`, then end auto mode: the named layer should end up hidden. Second, with the indicator off, auto mode should not show that layer.